The CliReporter terminal-redraw test fails to build cleanly under GCC 12, which warns falsely about the string concatenation that builds the expected blank-then-note sequence. I want the test to compile without that warning while still checking the same output.

The test finds "\rgrab: 40%" in the captured output. It then takes the width of that progress line as the distance to the next carriage return. From that it expects a carriage return, that many spaces, another carriage return, "a note", a newline, and the progress line redrawn. Today that expected string comes from a chain of operator+ on std::string temporaries. GCC 12 flags that pattern with a false warning, probably a restrict or overflow diagnostic from inlined string code. In builds that treat warnings as errors, that alone breaks the test target.

I'd rather not suppress the diagnostic with a pragma. That ties the test to one compiler's flag names. Instead I'll build the string step by step: start from a single '\r', append l__Width spaces, then append the literal tail. The bytes stay identical, so the assertion pins exactly the same redraw behaviour. A short comment will say why the code avoids operator+, so no one reverts it.